Several common polyphonic characters still get the wrong pinyin in ordinary sentences. Examples:

- 和面粉 and 为难民 come out as huo2 and wei2.
- 就得多喝水 gets de5 instead of dei3.
- 穿着一件外套 reads zhuo2 where the particle zhe5 is meant.
- A lone 血, 教, 藏 or 难 takes its less likely reading.
- Phrases such as 数清, 种着, 越长越多, 上了他的当, 请了两天假, 有点冲, 被誉为 and 列为 are misread.

Each of these should get the reading a native speaker uses. Words that come from the user's own list must keep exactly the reading the user gave. Wrong tones in read-aloud text are the most visible flaw.

Right now `ReadingOf` first scans the `BeforeWords` table. Each entry there fires as soon as the following text starts with any of the listed characters. 和 takes huo2 before 面 or 泥, and 为 takes wei2 before 难. A prefix test is too loose for these two: 和面粉 and 和泥土 mean "and", and 为难民 means "for the refugees". So I am taking both entries out of the table. In their place I add explicit checks that require `after` to equal 面, 泥 or 难 exactly. In the other cases the prefix test is what the rule wants, so the rest of the table stays as it is.

For 得 in the "must" sense, the exclusion list contains 多 so that 早得多 and 晚得多 ("by far") read de5. That same exclusion also breaks 就得多喝水. I want to drop 多 from the general list and exclude it only when `before` is exactly 早 or 晚. 好多 is still handled, because 好 remains in the list.

Several gaps are just missing characters in existing lists. I add:

- 誉, 整, 划, 列, 译 and 名 before 为, for wei2.
- 着 after 种, for zhong4.
- 清 after 数, for shu3.
- 点 before a final 冲, for chong4.

`Counting` gains 万 and 数, so 万种 and 数种 read zhong3. That list also gates 行 as hang2, so 数行字 is affected too; I want to confirm nothing else that reads `Counting` is disturbed. For 长, I add the pattern of 越 before and 越 after, giving zhang3 in 越长越多.

The single-character rules need to know whether the character stands as a word of its own. Inside a table word, the table's own reading should win. So `Surroundings` gets an `alone` flag, set when the word has length 1. With that flag the new rules are:

- 血 reads xie3 when alone and at the end of the phrase or before 了, 呢, 啊 or 吧. 血型 is a word and keeps xue4.
- 教 reads jiao1 when alone.
- 藏 reads zang4 only after 进, 入, 援, 西, 川 or 青, and cang2 otherwise. 藏族 and the other Tibet words are already matched by the table rule before this point.
- 难 reads nan4 after 有, 遭, 逃, 避 or 救, when alone and either last or before 同.
- 当 reads dang4 when last and after 的.
- 假 reads jia4 when last and after 天, 周, 月 or 个.

Requiring the end of the phrase keeps 当 and 假 from firing in longer phrases where they mean something else.

穿着 is different, because the dictionary fixes it as chuan1 zhuo2, the noun "attire". The per-character rules skip fixed words entirely, so they can never reach it. I am adding a separate step inside `Apply`'s loop for fixed words that changes the second syllable to zhe5 when the phrase is verb plus particle. It checks that the word's text is 穿着 and that it has two syllables. It keeps zhuo2 in three cases: nothing follows, the previous word ends in 的, or the next word starts with one of a small set of noun-context characters (打, 很, 十, 非 and so on). A user's own entry must never be touched. That needs `WordReading` to carry a `userWord` flag; the segmenter already tracks one per span, and it probably needs passing through where words are built, which I still need to check.

Tests should check each pair in both directions:

- 和面 against 和面粉, and 为难 against 为难民.
- 就得多喝水 against 早得多.
- 穿着一件外套 against 她的穿着 and 穿着打扮.
- 流血了 against 血型, and 藏在 against 进藏.
- 上了他的当, 请了两天假, 数清, 种着, 越长越多 and 被誉为.
- A user-list 穿着 that keeps its given reading.